Desktop launchers made for a profile always carry the fixed English comment "Lumvale - Profile <name>". A user whose desktop runs in German or Italian should see the comment in their own language. This should hold whatever language the program itself is running in when it creates the launcher.

Right now CreateLauncher builds the comment by concatenating an English literal with the profile name, and passes that single string to CreateShortcut. Nothing is translated. Translating it with the current language would be wrong too. A launcher lives on the desktop, and the desktop shows it in the desktop user's language, not in the language the program happened to run in at creation time. So I want the English comment as the default, plus one localized comment per language that has a catalogue. For that CreateShortcut takes a map from language code to text.

I mark the message with N_ so extraction picks it up, then list the catalogue languages for the text domain. For each code I call TranslateInLanguage, which loads a domain for that language without switching the current one. A language where the lookup returns the msgid unchanged is skipped, so no redundant localized key is written. Both the English and the translated texts get the profile through arg.

Tests should run under "C", "de" and "it" and check both the desktop and the applications folder. Each should have Comment plus Comment[de] and Comment[it]. After each run, the current language should still be the one selected.